Gzip files with bytes after a member that neither start another member nor are zeros to the end currently extract as if they were good, so the content can come out short with no warning. Such files should be refused, and the error should say at which offset the bad bytes begin.

Today the peer cases list trailing-garbage.gz as good, which matches gzip's "trailing garbage ignored". That same leniency also passes a damaged second member, zeros between members, zeros followed by garbage, and a lone magic byte. In those cases the content that comes out is shorter than what the file holds, and nothing says so. gzip -t itself ends with status 2 or reports "unexpected end of file". Plain trailing zeros and a clean second member stay good. I am adding a Gzip error code next to 200–202, code 203, so it falls in the Gzip block. Its message takes the offset through %d. The offset is int64_t, because a gzip file can run past 4 GiB.

The exception class goes in the Gzip family and takes only the offset. The catalogue test's count and its 200–203 block range both have to change. The exception-tree test should pin the formatted message with an offset above 32 bits, such as 4294967302, so a truncated offset would show. The peer cases should pin each damaged form as Refused with this code. A .tgz whose second member is damaged is decoded whole when it opens, so it should fail as NotOpened, the same way GNU tar fails it. The decoder that raises this error still needs the detection itself, and that code needs a look.